The composer dialog test file does not match the project's formatting conventions. Its own header, composer_dialog.h, is buried among the project includes, gtest sits among the Qt headers, and one assertion is wrapped in a way the formatter would not produce. The file should be reformatted to the house style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The include block currently opens with Qt headers, puts gtest/gtest.h between QTimer and the project headers, and lists composer_dialog.h first among the project includes. The usual convention, and probably the one the formatter config enforces, puts the header under test first, then third-party libraries like gtest, then Qt, then the other project headers, each in its own group separated by blank lines. So I move composer_dialog.h to the top, give gtest its own group, and leave the Qt and remaining project groups in their present order. This is formatter output, so I won't invent a separate grouping of my own.

The EXPECT_EQ in NoAmountYetIsRefusedAndTheDialogStays also needs rewrapping. The formatter keeps the first argument on the opening line and breaks inside the RecordedMessage braces instead of breaking after the comma. Nothing semantic moves: the same message, Warning icon and title are compared. Other test files may need the same pass, but that still needs a look. The existing tests are the check, and they should pass unchanged.